When a call that runs with the interpreter lock released runs out of memory without having checked a size first, the user gets a bare allocation or length error that does not say which operation failed. They want a memory refusal that names the call, for example "<call> needs more memory than this process can get". Refusals that already name their size must keep their own wording.

Right now `released` takes only the work. It drops the interpreter lock and returns work(), so a std::bad_alloc or std::length_error from deep in the core reaches Python with no context. I'll give `released` a description of the call as its first argument and wrap the work in a try. The catch for sizes::MemoryRefused has to come first and just rethrow, so refusals that already state a size keep their text. std::bad_alloc and std::length_error then both go to a noreturn helper. That helper throws toolkit::MemoryRefusal with the call name plus "needs more memory than this process can get". Because the helper is [[noreturn]], the template still has a valid return type on every path.

Translating at each call site would repeat the same catches everywhere. Catching once here, where the work already crosses the lock boundary, keeps it in one place. Progress::run now passes its description_, and any other caller of `released` needs a name as well, which still needs a look. Tests should check that a forced bad_alloc produces the named message and that a MemoryRefused keeps its original text.